When a pytest output slice has no command line in front of it, the whole slice is taken to be inside a pytest pass from its first line. That goes wrong when a transcript echoes a list such as "cat README.md; export -p || pytest -q". Lines another command printed before pytest ("declare -x ...", a file's last line) then count as part of the run. Those lines should be kept apart from the run, as they already are when a command line opens the slice.

Right now `pieces` starts with `in_pass = !behind_command`. Without a command line, everything from the output's start up to the count line is one pass. That is right when the slicer cut in the middle of a pass at a blank line, because the slice then opens with leftover traceback. It is wrong when the slice opens with what an earlier command of the same list printed. I don't want to give up the cut-pass case and always wait for pytest's first line. Then a slice that opens mid-traceback would lose its leading lines as no line of the run.

So I'll decide by the shape of the lines before pytest's first own line, using a new `opens_inside_a_pass`. It walks the lines and returns true as soon as it reaches one where `pytest_line_kind` is not `PytestLine::None`. Before that line, each non-blank line must fit a failure report. That means it is indented, its trimmed text begins with ">", or `is_location_line` accepts it. Any other non-blank line, such as "declare -x FOO" or flush-left file text, returns false. Blank lines are skipped. An output that holds only report-shaped lines returns true, so a slice with no pytest line of its own still counts as inside a pass. Tests should cover three cases: a slice opening with indented traceback lines and ">" lines keeps them in the pass; a slice opening with "declare -x" lines drops them before pytest's header; and the behind-command path is unchanged.